Building the demo register for a PostgreSQL server currently needs a temporary folder and a scratch SQLite file on disk, and fails when no temporary folder can be made. The demo register should be built in memory and copied straight to the server, with no file on disk.

Today initServerDemo makes a QTemporaryDir, has createRegister write demo.mdb into it, and then reopens that file with openFile for ForOutputs so copyRowsToServer can read it. The file exists only to be read back, so the temporary folder is a needless point of failure, with its own error message. RegisterStore can only open a file path or a server, so I am adding an in-memory open. It sets up a ":memory:" SQLite connection, sets UTF-8 encoding, runs schema::createStatements inside one transaction, sets the current format, and opens the cursors. The `place` argument names it in error messages. Because the schema is created fresh, the format checks and upgrade steps in openFile do not apply.

The header comment on openFile loses its mention of a not-yet-placed register, since createRegister is now described as the in-memory case. A test should check that a fresh in-memory store accepts addDemoRegister and that copyRowsToServer gets every row from it.